The goods-record dialog (Tfrmxf_AddXFXM) and the stock movement line dialog both lay out their captioned fields two to a grid row by hand. Each keeps a row counter and a local lambda, and bumps the counter after every second field. This is repetitive, and adding or reordering a field means shuffling the increments by hand, which easily leaves a field on the wrong row. I want these paired fields declared as one ordered list of caption and widget, laid out two per row. The widgets that follow should keep landing on the same rows as today.

In buildUi the dialog declares `row = 0` and a `pair` lambda that forwards to `captions.add(row, col, text, field)`. It then places name/code, category/unit, colour/size, brand/status and buy/sell price, incrementing `row` between each pair. That gives five full rows, 0 through 4. The stock quantity then goes on row 5, column 0, with `flagGroup` beside it at grid column 2 spanning two columns. Below come the exchange checkbox and points, then the remark spanning three. MovementLineDialog repeats the same counter-and-lambda pattern with twelve fields.

I'll give CaptionedGrid a method that takes the starting row and a list of caption/widget pairs. It places entry i at row `row + i/2`, pair column `i % 2`, and returns the row after the last one filled. Because a trailing odd field still occupies a row, the result is `(size+1)/2` rows past the start. Here I pass only the ten paired fields, so the return value is 5. Quantity and flagGroup then go on row 5 through a direct `captions.add`, as before. I keep them out of the list because flagGroup is a plain grid widget, not a captioned field. Passing quantity as an odd eleventh entry would work, but it hides the fact that flagGroup shares its row. The later `pair(1, …)` call for points becomes a direct `captions.add` at column 1. In the movement dialog the returned row already points one past the last pair, so its `++row` before placing `m_note` goes away and `row` can be const.

A test should confirm that every widget's grid row and column are unchanged. That means pairs on rows 0 through 4 and quantity with flagGroup on row 5 here. It should also check that the returned row is correct for both an even and an odd number of fields.